Of all the headless commands, only the account list command has a different signature: it takes no terminal UI port. Because of that, the headless runner needs a hand-written switch with a special case for it. All commands should share one handler shape so they can be dispatched uniformly and new ones added without special-casing.

Today HeadlessCommands::ListAccounts takes only the core and the arguments, while Check, Classify, Learn, AddAccount and RemoveAccount all take (TPravonCore&, TTerminalUiPort&, const THeadlessArguments&). RunHeadless therefore routes through a switch in an anonymous namespace, with a separate NeedsAccounts predicate next to it. I want to replace both with a lookup table whose rows carry a handler pointer and a NeedsAccounts flag. That only works if every handler has the same type. I could wrap ListAccounts in a lambda inside the table. Giving it the common signature is cleaner, so the port parameter goes in. ListAccounts does not use it yet, so I leave it unnamed and commented in the definition to avoid unused-parameter warnings.

The declaration and the definition must change together. Every caller must pass a port, and the runner probably is the only one, but that still needs a check. An unknown command should still return ExitCode::Usage, now because the table lookup returns null. A test should pin down that the account list still prints the same text and JSON, and that an unknown command still exits with Usage.